The live view needs to light up each ladder cell from what the PLC actually executes. Today the translator's listing lines and program words carry no record of which grid cell produced them. Function blocks, their items, the rule lines between rungs, and the other emitters all need that link, so that power can be mapped back onto the drawing.

Right now emitBlock writes the block's header line and its opcode words, then walks its items through emitBlockItems, and closes with addLine(kRule). Nothing notes which cell any of that came from. The translator keeps a current source cell that addLine and addWord record beside each line and word. The simplest way to set it is a scoped guard that saves and restores it. So at the top of emitBlock I open a scope on head, the block's top cell. Inside the item loop I open a per-item scope on itemSource(block, item), which picks the operand's cell, or the block cell on the item's row, or the block's top.

Scopes nest, so an item falls back to the block's cell once its scope ends. The closing rule must belong to no cell, so I route it through addRule, which sets kNoCell, instead of calling addLine directly. Passing a cell into every addLine call would touch far more code than this. A test should check that every word of a block maps to the expected cells, and that rule lines map to no cell.